Warning text in orange is drawn from several different places across the app: a character helper, a model-tools constant, a StatusColors value, a ModelFit value, a StudioColumn value and a local failedOrange. So the "this needs attention" colour can drift from panel to panel. The persona editor also words a missing reference image in its own way, and the product-scene pipeline words a missing photo differently again. I want one warning orange used everywhere, and one consistent way of saying that a chosen file is no longer there.

In the persona editor, the LoRA warning and the training message get their colour from character::orange(). The reference-image name is coloured with modeltools::orange whenever it is refused or gone. When the file is gone, the label shows the file name followed by " — no longer there". Elsewhere, the product pipeline builds its own sentence about a photo being no longer there. Each panel picks its orange from whatever nearby helper it already had. The result is many sources for what should be one design token, and two phrasings for the same missing-file situation.

The fix I'm making is to use DT::orange everywhere, since DT already supplies text, textDim and the other tokens. I'm not picking one of the existing helpers and forwarding to it. Those helpers belong to particular features, and keeping any one of them would make other features depend on it. For the missing-file wording I'm adding a small kit-level GoneFile helper. It gives a label built from the path, for the persona editor, and a shared reason phrase, which ProductPipeline::photoGoneText appends after "the photo ". In the persona editor, the label is built from *m_persona.referenceImagePath, not the precomputed refName. That lets the helper decide how to show the name. The refusal message still takes priority over the gone label. The colour condition, refused or gone, stays the same.

Every other panel gets the same switch: TrainingPanel, EngineInstallSheet, the Civitai row and panel, VoiceoverSheet, the pass error label, LogoView, ProjectsPanel, KeysPanel and ModelsPanel. After that, includes such as StatusColors.h, and probably the old orange helpers, need checking to see if anything still uses them. Tests should pin two things: the exact gone-file label and reason text, and the fact that photoGoneText matches the shared reason.